The command-line tool finds its database only through --db or TESSARUNE_DB. Without either, it opens QQWry.dat in the current directory and gives a bare "cannot open file" error. It should also look in the user's data folder and in the install's shared data folder, taking the first one that exists. When none exists, the error should list every place searched and say how to name a database.

At present DefaultDatabase returns TESSARUNE_DB or an empty string. An empty path ends in the reader opening QQWry.dat in the current directory, so a user who installed the database in a standard place gets a plain "Cannot open file" message. The list of places and the lookup through them probably belong in a shared qqwry/DatabasePlaces.h, since the GUI main form also needs them. That header gives me DefaultDatabasePlaces and FindDefaultDatabase. In main I fill the path in only when it is still empty after --db and the environment variable, and only when the pack command is not running. Pack probably writes or builds a database rather than reading one, so searching for an existing file there would be wrong.

If nothing is found, I throw EFOpenError. The message joins every place with ExpandFileName, so a relative QQWry.dat shows in full, and it ends with the --db and TESSARUNE_DB hint. I throw from inside the existing try so the usual error path prints it. Tests should cover two cases. With XDG_DATA_HOME pointing at a folder that holds tessarune/QQWry.dat, lookup succeeds. With no database anywhere, info prints the full list of searched places.